The simulator's configuration types expose public data fields in snake_case: `config`/`error` on the parse results, `chips`, `takes_eot`, `erase_units`, `size_exp`, fault `mode`/`p`/`n`, and so on. This is out of step with the PascalCase naming wanted for public data members, and every caller, including the tests, inherits the mismatch. Public fields should be renamed to PascalCase (`Config`, `Error`, `Chips`, `TakesEot`, `EraseUnits`, `SizeExp`, `Fault`, ...), with no change in behaviour. JSON keys, error messages, fault text and snapshot handling must stay exactly as they are.

Today the config header declares plain structs (EraseRun, FlashFill, EntryConfig, ChipConfig, Fault, Config) whose public fields are snake_case, and the parse results carry `config`/`error` and `fault`/`error`. The parser, the Instrument and the tests all reach into these fields directly. So renaming them is a source-wide mechanical change, not something I can confine to one place.

The need is purely one of consistency: public data members should read in PascalCase. I am not changing what any parser accepts or reports. I will rename the fields where they are declared and update every access site, rather than add PascalCase accessors next to the old fields. Accessors would double the surface area and leave two spellings alive. These are aggregates used by value, so direct fields stay the right shape.

The awkward edge is where a new member name collides with a type name in the same scope. FlashFill has a nested `enum class Kind` and now wants a member called `Kind`, so the declaration needs the elaborated form `enum Kind Kind` to stay unambiguous. Config wants a member `MasterEot` of type `MasterEot`, so I qualify the type as `sim::MasterEot`, and the default `sim::MasterEot::kSessionEnds` needs the same qualification. The parse-result structs will hold members named `Config` and `Fault` next to the types of those names. They probably need the same qualification, and I need to check them. Private members with a trailing underscore (`config_`, `env_`, `timing_rng_`) follow their own pattern and stay as they are. I am also renaming the file-local FaultInfo fields to Mode, Name and Arg for consistency.

What must not move is anything user-visible. The JSON keys stay "size_exp", "count", "start", "hex", "fill", "random" and so on. The error paths built from them, such as `path + ".size_exp"`, keep their snake_case text because they name JSON locations, not C++ fields. The same goes for messages such as "must be 6..31 ..." and "cannot read /nonexistent/sim.json". The comment on EraseRun that mentions `count` and `size_exp` describes the JSON vocabulary, so it can stay. Seed-derived streams in Instrument (`config_.Seed` feeding timing_rng_, aux_rng_ and the per-fault base) must compute the same values, so only the spelling changes there.

The other sites to update are the parser (ParseEraseRun, ParseFlashFill, the fault table lookup and KnownFaults), Instrument's constructor, InstallFaults and SetFaults, and the tests. Anything else that reads Config, such as BuildFlash and Validate, probably needs a look for stragglers too. The compiler will find every miss, since the old names simply cease to exist.

For tests I am updating the existing ones to the new names rather than writing new ones, because the point is that their expectations stay the same. RefusesMistakesNamingWhereTheyAre still checks the same error substrings. FaultSpecsOfTheCommandLine still round-trips each spec through FaultText and rejects the same bad ones. The sample-config test still finds that chip 1's erase units cover 65536 × 64 bytes. The snapshot tests still see chip 0 at datamap start 248, chip 1's three erase runs, and an absent chip played as absent. If all of these pass unchanged, the rename has not touched behaviour.